The data set's public header shows too much of its inside. Its class declaration carries every private field and inline accessor. It also forward-declares IBX statement and column types, and it hands out the generated select, insert, update, delete and refresh statements as public members. Any change to the internals then recompiles every user and widens the surface we must keep stable. The header should declare only the behaviour forms and callers use. The statements and internal state should drop out of the public interface. The test suites must still be able to inspect the generated statements and their state, as they do now.

Today TSDS keeps its whole state in the class itself: FTableName, FDesigning, FServerFilter, FCommandText, FOptions, FLevelMode, FLevelInfos, FKeyFields, the index lists and so on. Most of it is read through one-line inline accessors in the header. The header also forward-declares TIBSQL, TIBXSQLVAR and TSDatabase. It does so because members such as SelectSQL(), InsertSQL(), UpdateSQL(), UpdateByKeySQL(), DeleteSQL(), DeleteByKeySQL(), RefreshSQL() and RefreshByKeySQL() return the statement objects as public API. Helpers like the catalogue column struct and AddCatalogueDef are also nested in TSDS. Every one of those details is part of the contract any includer sees.

I want a private implementation class, TSDSPrivate, declared in a separate internal header, SDS_p.h. The public header forward-declares TSDSPrivate in place of the dropped declarations and stops mentioning the IBX statement types. The inline accessors become out-of-line declarations that forward to the private object, but their signatures stay the same. TableName() still returns a const QString&, and Designing(), Options(), LevelMode(), LevelCount() and the rest keep their shapes. Callers need only a rebuild, not a rewrite. The catalogue helpers move with the state. TCatalogueColumn, AddCatalogueDef and AddDbKeyDef become TSDSPrivate members and reach public behaviour such as FindField and FieldDefs through a back pointer to the owning TSDS, q.

The statement accessors raise a real choice. One option is to keep them public and just move storage. That would keep TIBSQL in the public header and defeat the point. Another is a friend test fixture, which ties the class to each test suite. I prefer free functions in SDS_p.h that take a TSDS and return the statement by reference: SelectSQL(sds), InsertSQL(sds) and so on. Code that includes only SDS.h cannot reach them. Tests and internal translation units opt in by including the private header. Returning a TIBSQL reference matters. The statements test takes addresses into a TIBSQL* list to prepare each one on the server, so a copy or value type would not do.

For the edge cases, attached data sets share the master's select and update texts. The lookup must work whether the statement a clone reports is its own or its master's, and the comparison between clone and master has to keep passing. After a load the select handle is freed, so Prepared() must still report false through the new accessor. After a failed reload, Open() must still report false. I must also keep SelectSQL's lines updating when SetServerFilter runs on an open set, including the AND form for a select text with its own WHERE.

Beyond the header and the statements source, every implementation file that touched the moved members needs the private header and has to go through the d-pointer. The loading and statements test files need to include SDS_p.h and switch from member calls to the free functions. Any other code that called the statement accessors also needs a look, and probably the same switch.

The tests should pin down that nothing observable moved. The generated texts for every statement kind must match exactly, as must the server-filter placement between the first line and ORDER BY and the prepared and open states around loads and failures. Each generated statement must still prepare on the server. The existing assertions already cover this once they go through the new accessors. They also show that the tests now have to opt in explicitly to see the internals.